When the instrument misbehaves on a user's machine, there is no record of what actually happened on the serial line. Nothing shows which port was opened, what the clock read, or which outcome each exchange ended with, so a support request comes with little more than a screenshot. The program should keep a running trace of line activity from startup. That trace should go into a diagnostic report, and it should be written to a file when the user starts vantor with --trace FILE.

Today the main window's constructor builds the Session directly on whatever CalendarClock it was given, or on its own SystemClock. The session's Link opens ports through its default opener. The outcome handler does only one thing: it puts MessageText for the row into status panel 0. Once that text is overwritten, nothing of it is kept. To get a trace I need three points observed: the clock the session reads, the port opening, and each outcome.

I'd rather not thread a trace object through Session and DeviceLink. Instead, I'll wrap them at the point where the window wires things up. A TracedClock wraps the incoming clock and is given the LineTrace. The Session is built on that wrapper. The link gets a line opener that goes through TracingOpener around DeviceLink::OpenMappedPort, so the real opening stays the same and is only recorded. The outcome handler keeps setting the panel text, then records a TraceEvent of kind Outcome with the row as its value, stamped with LineTransport::Clock::now().

Member order matters here. trace_ and tracedClock_ must be declared before session_. The lines the session opens record into the trace, so the trace has to outlive them on destruction. The header comment should say so.

StartTraceFile(path, error) calls WriteTo and returns false if that fails, passing the error back. On success it notes the program version and Qt version, then notes the session clock via ClockNote. That way every trace file starts with that context. The --trace handling in main, the report menu item and its message rows live elsewhere, and still need a look.

A test should pin down a few things. An outcome still sets panel 0 and also appears in the trace with the right row. Opening a port through the link leaves an entry in the trace. StartTraceFile on an unwritable path returns false with an error, and it writes no notes.